The host library's public classes and free functions, such as Plugin, Tool, FindPluginFiles, SetThreadCount and ThreadCount, have no export annotation. When the host is built as a shared library, a program or plug-in linking against it may be unable to resolve these symbols. They should be visible to code outside the library.

Right now this header declares SetThreadCount and ThreadCount at global scope, plus Plugin, FindPluginFiles and Tool inside qrvx, all with plain declarations. Whether they end up visible outside a shared build depends on the toolchain defaults. With hidden-by-default visibility, or on a platform that needs explicit export and import, a consumer would probably fail to link against them. The operator header has the same gap for Input, Output, Request, Operator and ThreadedOperator, so I'm fixing both together.

I'll put a single macro, QRVX_HOST_API, in a small host/export.h and apply it to each public class and free function. The alternative is a linker version script or exporting everything, but an explicit macro keeps the API surface deliberate and works across compilers. Putting the macro on the class covers every member, including inline ones. Header-local helpers stay unannotated. The build has to define the export side when compiling the library, and the macro should expand to nothing for static builds. A test should link a separate executable against the shared library and call ThreadCount and construct a Tool.